Every module that needs a monotonic millisecond timestamp carries its own private copy of the same clock_gettime(CLOCK_MONOTONIC) conversion: the LCD display thread, the key thread, the thread helpers, debug rate limiting, the upgrade receiver, the SOIP server and others. Some copies return u64 and some s64. There should be one shared monotonic-milliseconds reading that all of these modules use, so the conversion is written and fixed in one place.

In the LCD code, Lcd_NowMs reads CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds over 1000000 as a u64. Lcd_Pass uses it to time the display time-out and the blinking, and Lcd_Thread uses it to seed the last-active time. The key thread has the same helper with u64, and the thread, misc, upgrade, protocol and SOIP code have s64 copies. I am putting the one definition in core/Clock.h as Clock_NowMs. Every caller includes it and drops its local copy. Moving the helper into the existing Thread or Debug headers would make unrelated modules depend on those headers just to read the clock, so a small core header is the better place.

The signed/unsigned split is the one edge case. Clock_NowMs probably returns s64, matching most of the callers. The LCD and key code store the result in u64 and subtract earlier readings from later ones. A monotonic clock never goes negative and later readings are never smaller, so the conversion and the differences keep the same values. The `<time.h>` include can stay for now. A test should check that Clock_NowMs never decreases and advances in milliseconds. It should also check that the LCD still goes dark after its time-out and wakes again on a button press.